A shred run's JSON report does not say which machine it ran on or which account ran it. That makes it hard to trace a record back to where and by whom the erasure happened. The report should give the host name and the user, and a test should check both.

The CLI report test for a shred run reads run.json. It checks that the document follows the format, then checks the command, the method name and passes, and the outcome. Nothing in it checks where the run happened or who did it, and the report probably doesn't record either yet. I want the report to include a host object with a name field, and a top-level user field. The host name should come from gethostname. The user should be the effective user's login name, taken from the passwd entry for geteuid, because that is the account whose rights actually drove the erasure.

The test should pin this down against the system, not against fixed strings. It calls gethostname into a zero-filled 256-byte buffer and passes a length one short, so the result stays NUL-terminated even if the name is truncated. It then asserts the call succeeded and compares the result to host.name. It compares user to getpwuid(geteuid())->pw_name. For that the test needs pwd.h and unistd.h. The report writer and the format check need matching changes, and those still need a look.